Computing the outcome probabilities of one subsystem builds a fresh row walker for every outcome, so each outcome allocates its own stride and digit buffers and recomputes the same strides. That cost now lands on a hot path, because measurements that read these probabilities run often, possibly every frame. I want the probability computation to reuse one walker across all outcomes of a subsystem, and the probabilities must stay exactly as they are today. Rows visited, order and sums must not change.

Today the OutcomeRows constructor does everything at once. It sizes strides_ and digits_ to the number of subsystems, checks the system length, subsystem and outcome, fills the strides with saturatingProduct from the last subsystem backwards, then sets row_ and remaining_. outcomeProbabilities builds one of these inside its per-outcome loop. For v outcomes that means v sets of vector allocations and v identical stride computations, although only the starting row and the remaining count depend on the outcome.

I will split the walker. The strides, which depend only on dims, get computed once in the constructor whenever the system length is nonzero. A new restart(outcome) resets the per-walk state: it zeroes digits_, clears row_ and remaining_, then runs the same validity check as before and, if it passes, sets row_ to outcome times the subsystem's stride and remaining_ to length divided by that subsystem's dimension. The constructor then just calls restart. outcomeProbabilities builds one walker for outcome 0 before the loop and restarts it for each v. Clearing row_ and remaining_ before the early return matters. Without it, a restart with an invalid outcome would keep the previous walk's leftovers and visit rows it should not. Resetting digits_ matters too, because next() probably carries through those digits.

One behaviour shifts slightly. Strides are now filled even when the subsystem index is out of range, but no walk starts in that case, so nothing reads them. Tests should check that probabilities for a multi-subsystem state are unchanged for every subsystem. They should check that restarting partway through a walk yields the same row sequence as a freshly built walker, that an out-of-range outcome or subsystem walks nothing, and that an empty system still gives the empty result.